The `kenwood` `Talk` initializer in the rig model table is wrapped differently from what the project's formatter now produces. The same goes for a few test expressions elsewhere. Anyone who runs the formatter sees spurious churn. These spots should be brought in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

The `kenwood` `Talk` is a braced initializer of six items: `Q::TextBoth`, `D::Sequence`, `ParseKenwoodFreq`, `ParseKenwoodMode`, `framed`, `semicolon`. Today it breaks right after the opening brace and puts every item on one indented continuation line. The formatter instead keeps the first items on the declaration line and aligns the rest in columns under the brace. This is the usual clang-format handling of braced lists that break, though the exact configuration is worth confirming. Because the values and their order stay exactly the same, the resulting object is identical.

I will not hand-wrap the line some other way. The whole point is that running the formatter should leave the file untouched. The sibling test files get the same treatment: the nested ternary in `stageOf` gets its `?` aligned, and an `EXPECT_EQ` is rewrapped. No new test is needed. The existing Kenwood parsing tests should pass unchanged, and a formatter check should report these files as clean.